When a deleted file's name is not valid UTF-8 (a Latin-1 "café", for example), the delete path breaks. A JSON list of names cannot carry such a name honestly. The server should refuse that kind of list instead of answering "ok" while deleting nothing. A raw name sent on its own should still be deleted, and its neighbours should stay intact.

On the server, syncDeleteVerFile takes an encoded argument that is either one path or a JSON array of paths. Its last flag probably selects list mode. A list that holds a Latin-1 byte like \xe9 is not valid JSON text. If it falls back to being read as a single literal name, it matches nothing and still reports success, which is the lie I want gone. Such a list should get a 400, and no file in it should be deleted, plain.txt included. The client needs to match this: it should send a non-UTF-8 name alone as a raw single path and keep the rest of the batch as JSON. That path relies on a strict isUtf8 check that also rejects overlongs, surrogates, code points past U+10FFFF, cut sequences and stray continuations.

This integration test should pin down three things. The mixed list returns false and the last delete reply has status 400. /p/plain.txt survives that refusal. A follow-up single-name delete of the Latin-1 path then succeeds, removes that file, and still leaves plain.txt untouched.